The test server's objects offer no way for a test to learn when a caller drops its last reference to an object. A test cannot run a check or cleanup at that moment, and it cannot list which served objects a caller still holds. Tests need both to show that by-reference and object-passing calls release what they take. The test server's error codes should also match the mapping of numbers to codes used elsewhere in automation, instead of carrying their own copy of it.

Today ServerObject::Release decrements references_, and when the count reaches zero it deletes the object only if the object is transient. Nothing else can observe that moment. TestServer can report HeldReferences, but it cannot say which objects are still held. I'll add a hook that stores a callback to run on the last release. If the count is already zero when the callback is registered, it runs at once, so a test that registers late does not wait forever. Release takes the callback out with std::exchange before calling it. That way it fires once only and does not stay armed if the object is later referenced and released again. It also runs before the transient delete, so the object is still alive while the callback runs. A new TestServer::Referenced walks both objects_ and made_ and collects the objects whose References() is above zero. A failing test can then name the objects that leaked instead of giving only a count.

The error path in Run builds the scode by hand with 0x800A0000 and a range check. The values code now declares NumberOfCode and CodeOfNumber for this mapping, so Run should call automation::CodeOfNumber. The rule is then written down in one place.

Tests should pin down three things. The callback fires exactly once at the last Release and immediately when registered at zero. Referenced lists only the objects that are still held. An error raised as 1004 arrives as 0x800A03EC, and a number outside 0 to 65535 passes through unchanged as its own code.